When the GCV choice of the dip weight ratio (beta / alpha) is run on data with exact or nearly exact dips, the scan keeps pushing the ratio up decade after decade. This happens because such dips keep improving the criterion for as long as they weigh more. It wastes factorisations and ends at huge ratios that change nothing, since past about 10^4 the dips already weigh as exact. I want the ratio's scan to go beyond its given decades by much less than alpha's scan may. Each scan's limit should be settable.

Today SearchDecades evaluates f at every whole exponent from lowest to highest. While the best value sits at an end, it keeps stepping outward past that end, by up to a fixed kReach of 4 decades. A single-decade range gets no reach, because that range means a pinned weight. After that it runs a golden section over the decades either side of the best. The same constant governs both calls in ChooseAlphaByGcv: alpha's scan over lowest..highest and the ratio's scan over ratioLowest..ratioHighest. For the ratio, exact dips make the criterion keep falling as beta grows. So the best always sits at the top, and the scan runs from 10^3 on to 10^7 for no gain.

I will make the reach a parameter of SearchDecades instead of a constant. GcvSettings will carry reach = 4 for alpha, which keeps its present behaviour, and ratioReach = 1 for the ratio. That caps the ratio at 10^4, the point where the dips already weigh as exact. I prefer this to shrinking ratioHighest alone, because the scan should still reach downward when the best lies low. I also prefer it to special-casing the ratio inside SearchDecades, which should stay generic. The pinned rule stays: when highest equals lowest, reach becomes 0 whatever was passed in. The stops on a HUGE_VAL best value stay as well.

Tests should check three things. A ratio criterion that falls without end must stop at 10^(ratioHighest + ratioReach). Alpha's outward search must still go up to four decades past either end. A single-decade range must do no outward steps even when a reach is set.